The test checking that nothing runs after shutdown just sleeps for two seconds and then compares save counts. If a save does happen, the test only notices at the end, and the failure is not tied to the write itself. The test should watch for the lists being written and report that write as the failure.

Right now the test calls SaveLists, records the bytes and the save count, then runs QTest::qWait(2000) to mimic a message box being read. After that it checks that audit.saves() has not changed. A stray save that comes from the late pictures (400 ms late) is only caught through the counter and the byte comparison. The waiting does not react to the save at all. I want the waiting to be the assertion. ListFile has a written signal, so a QSignalSpy on it, followed by written.wait(2000), blocks for the same two seconds. It returns true as soon as anything writes, and that ends the wait right away.

Expecting that result to be false carries the "nothing wrote the lists again" message. I keep the check on the save count and the byte comparison as separate guards, because they cover writes that could bypass the signal. This requires including QSignalSpy. A short comment explains why the wait is two seconds long.